When the settings dialog is dragged to a monitor with a different scale, it lays itself out again and picks up a new font. The current test only checks the OK button's font height. It cannot tell whether the previous font was freed while some control still uses it. The test should catch any control left holding a dead font. The test fixture also has to keep up with the current settings-store and music-player interfaces.

In the moved-to-another-monitor test, the loop over DPIs only reads the OK button's font through WM_GETFONT. It then compares lfHeight with the 8.25-point size at that DPI. That proves the new font is right. It says nothing about the old one. If the dialog deletes the font it built for the previous scale before every control has switched, those controls keep a handle to a deleted object. The window probably still paints, so nothing visible fails. So inside the same per-DPI loop I will walk L::Controls(), ask each control by id for its font, and expect GetObjectW to return non-zero. GetObjectW returns 0 for a handle that no longer refers to a font, which makes it a cheap way to test whether the font is live. I will stream c.name into the failure message so the guilty control is named. Checking every control matters because the OK button alone could be re-fonted correctly while others are missed.

The fixture also needs work to compile again. SettingsStore::Write now returns std::optional<RuntimeError> instead of throwing, as the fake store's refusal path shows. Recorder's override therefore returns std::nullopt after recording the write. The MusicPlayer constructor probably no longer takes ProgramState, so I will drop state from its initializer. The test still keeps state for the dialog itself.